Log formatting spends time fully describing every conversion, even though nearly all log lines use plain `%d`, `%i`, `%u`, `%ld`, `%li`, `%lu`, `%s`, `%c` or `%.Nf` with no flags or width. These common cases should format faster. Output must still match printf exactly.

Right now, after copying literal text, formatLogText goes through the general path for every conversion. That path checks for positional arguments, describes the field and then calls emitConversion, even for a bare `%d`. I want a small front check that looks at the conversion characters directly. For a bare integer or single-digit-precision float, it fills a minimal FieldFormat and calls emitInteger or emitDouble itself; a bare string or char it puts out directly. For anything else it returns null, so the existing path runs unchanged. I'm not special-casing inside the field parser, because the whole point is to skip describing the field.

There are several edge cases. Negating LONG_MIN must go through unsigned arithmetic. A null `%s` should print "(null)". A string must be clipped to the output's room. `%.Nf` takes only one digit. Taking an argument has to set took_argument. That matters because a later positional conversion then no longer switches to vsnprintf for the whole format, and that interaction still needs a look. The test should add `%li` at LONG_MAX beside `%ld` at LONG_MIN, and keep comparing everything against printf.